Converting a long list of page texts from Python into UTF-8 strings is slow. Today every page is copied out of its str object and then encoded to UTF-8, one page after another, all on the calling thread, so the other cores sit idle. We want large page lists converted noticeably faster. Memory use must stay bounded however many pages there are. Results must be unchanged: same order, lone surrogates still replaced in pages, and plain string lists still rejecting lone surrogates. Errors and Python exceptions must also behave as before.

Right now `page_list_arg` and `str_list_arg` both go through `list_arg`, which takes an `Encoding` flag. For pages (`Encoding::Replace`) it calls `page_text`. That widens the str into one reused `Py_UCS4` scratch buffer with `PyUnicode_AsUCS4` and then runs `ucs4_to_utf8` into the page's string, serially, page by page. The UCS4 copy has to happen with the interpreter lock held, but `ucs4_to_utf8` touches no Python object at all, so it can run on other threads. That encoding step is the part I want to move off the calling thread. Also, the replace fallback inside `encode_str` is never reached, because Replace always goes to `page_text`. So I can drop the enum and leave `encode_str` strict only, which is what `str_arg` and `str_list_arg` need.

Encoding everything in one go after copying all code points out would need memory proportional to the whole input, and worker threads can't read the str objects themselves. So I'll pipeline. The calling thread copies code points into a batch, and once about 2^18 code points have piled up (around a megabyte at four bytes each), the batch goes to a `tbb::task_group` with one task per page. Copying then continues into a second batch. Before reusing a batch I wait on its group, so at most two batches are alive at once. The inner vectors are kept and resized, which keeps allocation churn low. Each task writes only `out_[index]`, and the indices are distinct, so tasks don't conflict.

That requires `out` to be sized up front. `page_list_arg` will `assign(n, std::string())` before any write, so no reallocation can move strings while workers are writing them. To split list walking from the per-item action, I'll turn `list_arg` into `for_each_str`, which takes a begin callback and an each callback. `str_list_arg` keeps its clear/reserve/emplace_back behaviour through it.

Then the failure paths. If a str can't be read, or an item isn't a str, we return false while tasks may still be running on earlier batches. The writer's destructor waits on both groups before `out` can be touched again by the caller. Worker exceptions, realistically `std::bad_alloc` from growing a string, are caught inside the task and set an atomic flag. `wait` also catches anything `task_group::wait` rethrows. `finish()` launches the last partial batch, waits on both, and turns the flag into `PyErr_NoMemory`. An empty list just launches an empty batch, and empty pages are fine because `n > 0` guards the UCS4 call.

The build probably also needs TBB linked for this module. I need to check how the project already pulls TBB in.

Tests should pin down a few things. Output order has to match input order across a list large enough to span several batches, mixing ASCII, multi-byte and astral text. Lone surrogates in pages must still come out replaced, while `str_list_arg` and `str_arg` still raise UnicodeEncodeError. A non-str item part-way through a big list must raise the same TypeError without crashing, which exercises the destructor's wait. Empty lists and empty pages should work too.